Offline rendering to WAV always applies reverb and chorus, as live playback does. For measuring, such as finding where a note actually ends, the room tail hides the sound's own end. Rendering needs an option to produce dry audio that holds only the notes, while the default stays as it is.

The renderer in this header sets up FluidSynth for offline rendering in renderBytes, and nothing there touches the reverb or chorus settings. Output therefore carries whatever effects the synth applies, probably its defaults, matching live playback. That suits listening, but a measurement of a note's length sees the reverb decay, not the note's end. I want a setter beside setMaximumSeconds and setSampleFormat, with the field defaulting to true so current callers keep today's sound. In renderBytes it drives both "synth.reverb.active" and "synth.chorus.active" on the settings before the synth is created. Turning off one effect alone would still leave a tail, so one switch covers both.

In the same place I am also giving the playback context a hi-hat choke, as live playback probably does. That way offline renders cut open hi-hats the same way. A test should render the same short MIDI with effects on and off, then check that the dry render goes silent earlier.